The self-test suite has no coverage for the card catalog. Nothing checks the catalog search rules, the catalog diff, or the catalog's behaviour against the live card database. Regressions in the catalog could therefore ship unnoticed. Add self-tests for all three areas, run in the normal suite order.

This header declares the self-test entry points in namespace pv::selftest. Offline checks such as testPrintings, testLegacyPrintingMigration and testCardFacts take no arguments. Network checks such as testEnglishEndpoints and testFallbackPricing take the suite's TcgdexClient. Each group is commented with the source file that holds it, for example EndpointChecks.cpp. The catalog has no tests today. I want three: matching rules, diff, and a live catalog check.

I'll follow the existing pattern. The matching rules and the diff are pure logic, so they get no-argument declarations, commented with CatalogMatchingChecks.cpp and CatalogDiffChecks.cpp. The live check needs the network, so it takes TcgdexClient& and lives in CardCatalogChecks.cpp. runSelfTests then has to call them. The offline checks go after testLegacyPrintingMigration and before testCardFacts. testCardCatalog goes after testBinderEndpoints, numbered 21, ahead of the Japanese endpoints. Those three .cpp files still need writing. They should pin down search-matching edge cases and diff results for added, removed and changed cards, without depending on network state.